The fuzz harness for the caller list compares three walks over the same text, but it builds the per-element description for the comparison in two places: once for caller entries and once, written out by hand, for the generic element view used in the walk in pieces. It also spells the member names "number" and "name" as its own literals. If the storage code changes its member names, or one copy of the formatting changes, the walks could be compared on different terms without the fuzzer noticing. All walks should be described the same way, with the member names taken from the storage code.

The harness walks the text three ways. walkCallerListOnce gives CallerEntry values, and a describe lambda turns each into raw text, number and name. It joins them with "\x1f" and writes "\x1e" for a missing member. The walk in pieces gives JsonElementView values, and it builds the same string inline from e.raw, e.members[0] and e.members[1]. The final walk over the parsed list calls describe(e) again and checks the result against the stored sequence. So the two sequences only match while the inline formatting and the lambda stay the same, and nothing ties them together.

The keys for the walk in pieces sit in a local kKeys array of the literals "number" and "name". members[0] and members[1] are read as number and name only because of that order. If those literals drift from the names the storage code reads for a CallerEntry, the pieces walk would pull out different members. The two sequences would then differ for reasons that have nothing to do with splitting the text.

I will make describe take the parts directly: a string_view for the raw text and two optional string_views for number and name. Every call site then passes what it has: e.raw, e.number, e.name from a caller entry, or e.raw, e.members[0], e.members[1] from the view. I could have kept describe on CallerEntry and turned the view into an entry first. That would couple the harness to how entries are built, and a second overload would just copy the formatting again. For the keys, I will take the storage code's own member-name constants, kept in the same order, number first and then name. That way members[0] and members[1] still mean what describe expects.

The separators and the "\x1e" used for an absent member must stay exactly as they are. That keeps present-but-empty different from missing, and keeps the prefix check on malformed input meaningful. The other require checks and their messages stay unchanged. After the change, the fuzzer should still build, and running it over its corpus should keep the check "both walks see the same elements", the prefix relation between the pieces walk and the one-pass walk on malformed text, and the element count checks all holding.